The elbow-lever muscle-force procedure states its arithmetic twice. One copy is a fast path on plain doubles with its own step tally. The other is a general path on runtime values for ints, mixed kinds, refusals and failures. Every fix has to be made in both places, and nothing keeps the two copies in step. That includes the order of operations, and so the work steps counted. I want the computation written once and still answered quickly for ordinary float inputs. Outputs, refusal messages and step counts should match what the general path gives today.

Today the procedure first tries `float_args` on all six inputs. If they are all floats, it runs a `CountedF64` sequence: the sign checks through `nonnegative_f64` and `positive_f64`, the load and angle comparisons, then sine, cosine, moment, force, the two reaction components, the negligible-R_x clamp and `hypot_f64`. If `c.finish()` accepts the tally, it returns through a thread-local `ReusedFloatOutputs<4>`. Otherwise the same checks and formula run again with `_nonnegative`, `_positive`, the `py_*` operations and the math module's sin, cos and hypot, and the result comes back through `_finish(output_dict(...))`.

The problem is the duplication. The two copies are written in different styles. The fast path nests expressions, while the general path has one statement per operation. Step counts come from the order of operations, so any drift between the copies changes the work tally or the answer depending on which path ran. The fast path also calls `std::fabs` and `hypot_f64` outside the counter's own methods. Whether its tally really matches the runtime's steps there is something I would have to check by hand. With a single body, that question goes away.

I could keep both paths and add a test that compares them, or drop the fast path. The first still leaves two texts to edit. The second gives up the speed for floats. The new arithmetic header offers a better way. A body is a template over the arithmetic: `ValueArith` is the runtime itself, and `DoubleArith` computes on binary64, tallies the same steps, and declines wherever the runtime would do anything else. A decline reruns the body on runtime values from the start. So I'll write the procedure as a struct with KEYS `F_muscle`, `R_x`, `R_y`, `R` and a templated body. The function then becomes a call to `compute` with the six arguments. The body follows the general path's order exactly. It keeps separate `load` and `weights` sums, and it checks the upper angle bound only when the lower one passes. Both readings of the order therefore agree by construction.

Edge cases need care. A zero lever arm is a ZeroDivision on runtime values, so the double arithmetic has to decline at `div`, not hand back an infinity. Integer inputs must stay ints on the value side, which `ValueArith::num` does by returning the value itself. At theta = π/2, cos is about 6e-17, not 0. The clamp against `1e-12 * force` has to set R_x to float 0.0 on both arithmetics, and the comparison must be counted like any other step. Theta at 0 or π must be refused with the angle message. A total load of zero must be refused with the no-load message. Because a decline reruns the body, the body must not do anything before the decline that cannot be repeated. Here it only computes, so that holds.

Beyond this file, the includes shrink to `<array>`, `<string_view>` and the arithmetic header. Other biomechanics procedures, such as the BMR one, are moving to the same shape. Once they all move, `float_checks.h` and the per-file fast-path helpers may have no users left, and that still needs a look.

Tests should pin several things. For float inputs, the fast and value runs give the same outputs, bits and step counts. Int and mixed inputs give the same answers as before. The refusal texts for negative weights, non-positive distances, no load and out-of-range angles stay word for word. R_x is exactly 0.0 at π/2. A short work budget stops at the same step on either arithmetic.